On the 32-register AVX-512 path, sealing already makes ChaCha20 block 0, which supplies the Poly1305 key, alongside the first group of blocks. Opening still runs block 0 by itself before any group starts, and its hash cannot begin until that finishes. This start-up cost is paid on every message, which hurts short and medium messages most. When the IFMA hasher is used, opening should make block 0 within the first group as well and start hashing in that same group. Results must stay exact to RFC 8439, including in-place decryption and single-group messages.

Today `QEL_STITCHED_PASS` sets `KEY_IN_GROUP` only for sealing with `avx512_lanes`. Sealing's first group hashes nothing, so a `key_block` can take the hasher's place in it and block 0 comes out of that first group. Opening hashes each group's input while that group's key stream is made, and it must do so before the group stores its output, because the output may overwrite the input when working in place. The hash therefore needs the Poly1305 key before the first group, so opening always makes block 0 on its own with `chacha20_ctr32_ssse3`. That is one long serial chain in front of all the vector work.

My plan is a combined unit source for opening's first group. Its first ten units each run two `key_block` units, which is one double round each, so block 0 finishes early in the group. At unit ten it finishes block 0, builds the Poly1305 state from it and the AD, and constructs the hasher. The remaining units forward to the hasher's own units over the group's input. All of this still happens before the group stores its output, so in-place opening keeps working. I only enable this when `H` is `ifma_hasher`. The comment describes its units as few, so ten key units plus its units probably fit in the group's unit slots, while the other hashers would not. The `KEY_UNITS + H::UNITS` total should be checked against what `GROUP` actually offers.

The hasher's constructor takes the finished `poly64`, so it cannot exist before the key does. For that reason `bulk` becomes a `std::optional<H>` that is built in place either inside the first group or right after the prologue. Because of the optional, the loop body uses `*bulk`, and the cleanse uses `&*bulk` with `sizeof(H)`. The three setup steps, init from block 0, absorb the AD, then pad, now appear in three places, so I am putting them in a `poly64_start` template. The one-time work lives in a separate `noinline` `start()`. That keeps it out of the inlined unit dispatch that `GROUP` probably unrolls. It uses `MULX=true`, since the IFMA target implies BMI2. Inside `start()`, block 0 and the key block are cleansed right after use, just as the other branches cleanse them.

The loop now starts from a shared `g`. It is set to 1 when either the seal or the open variant has already handled group 0, and it stays 0 on the standalone path. I keep the `last` flag exact: for the first group it is `groups == 1`, which matches what the main loop passes as `g + 1 == groups`, so a one-group message still finishes the hasher correctly. When `groups` is 0 we fall back to making block 0 alone, and `bulk` is never created, which the existing `groups > 0` guard already handles. The `if (!bulk)` guard stops the hasher from being constructed a second time after `key_then_hash` has built it.

The combined source keeps references to `p` and `bulk` and is initialised with a `key_block` built from the key and nonce words. Its `local` alias is a reference to itself, probably so that `GROUP` operates on the object directly rather than on a copy. Otherwise the state it creates would be lost when the group returns. I still need to check that `GROUP` honours `local`.

Tests should open messages on an IFMA-capable machine, both in place and out of place, and compare against a reference implementation or a seal round trip. Lengths should cover zero groups, exactly one group, one group plus a partial tail, and several groups. AD lengths should include zero and values that are not multiples of 16, and extra-ciphertext cases should be included. Sealing and non-IFMA opening must still produce the same tags they do now.